A substitute drive always reports itself as fixed, whatever its folder sits on. A substitute mapped onto a network drive or a UNC path should report that drive's type, the way the system's drive-type query does. Otherwise programs that treat remote drives differently get the wrong answer.

Today DriveMap::MapSubstitute checks that the folder resolves to a local directory, then writes the section with "Type" hard-coded to "fixed". TypeOf('S') therefore reports Fixed even when the substitute points at a drive that is mapped as Remote. To fix this, MapSubstitute should work out the type when it maps, not return a fixed answer. If the Windows folder starts with two separators, it is a UNC path and counts as Remote. Otherwise it looks up the host drive by the folder's first letter with Drive(). If that drive exists and its type is not NoRootDir, it copies the type; in every other case it falls back to Fixed. The result is written with TypeName.

Redefining a substitute already erases the section, so remapping S onto a remote drive replaces the old type. The test keeps the earlier check that S is Fixed when mapped onto C. It then creates a Remote drive N with SetDrive, remaps S to "N:\", and expects Remote. I should probably also check that the lookup for a UNC path resolves sensibly.